When QOVA is asked to quit while a player is playing, it shows a "Quit QOVA?" question. If another quit request arrives while that question is still open, for example the tray's Quit or an installer closing QOVA, a second question can open inside the first and take the window from under it. Only one question should ever be open, and that open question should answer the later request as well. Separately, the screenshot tests excuse an access-violation exit under Wine as a known Direct3D fault. That excuse should go, and a screenshot run should be required to end with exit code 0.

The program-life test already posts kQuitCommand to the main window while a player is playing. It waits for the "Quit QOVA?" dialog, checks its text, answers it with IDNO and then checks that the program keeps running. Nothing covers a second quit arriving while that question is open. A message box runs its own modal loop, so a posted WM_COMMAND for quit still reaches the window procedure. If the handler just asks again, a second modal box opens while the first is still up, and the two nested loops fight over the same owner window. The fix is probably a guard in the quit handling that notices a question is already open and lets that question decide. That lives in another file, which I still need to look at. In this test file the job is to pin the behaviour down.

To test this I need to count top-level dialogs, not just find one. findTopWindow enumerates windows with matchWindow and stops at the first match, because matchWindow returns FALSE. I'll extend WindowSearch with a countAll flag and a count, both defaulted so the existing brace initialisers still compile unchanged. matchWindow increments count on every match and returns TRUE only when countAll is set. The found handle behaves as before, since findTopWindow keeps countAll false and still stops at the first hit. A small countTopWindows helper sets the flag and returns the count. That seems better than writing a second callback, because the process, class and title matching stays in one place.

In the test, right after the first question appears, I post another kQuitCommand and sleep 500ms. Then I expect exactly one "#32770" window titled "Quit QOVA?" in the program's process. Counting exactly one matters: zero would mean the first question vanished, and two is the bug. The later steps answer the remembered handle with IDNO, so the test also checks that the original question survives. The fixed sleep means the test depends on timing. A second dialog opening slower than 500ms would slip past, but a fixed wait is the only way to test that something does not happen, and it matches the sleeps used elsewhere in this file.

The screenshot part is different cleanup. expectScreenshotRunEnded currently accepts EXCEPTION_ACCESS_VIOLATION or 5 when underWine() detects wine_get_version in ntdll. The comment there blames Wine releasing Direct3D for a window that was never shown. The actual cause was the window backend's gamepad support unloading xinput under Wine, which is presumably being fixed elsewhere. With that gone, the exemption only hides real crashes. I'll remove underWine, since nothing else in these lines uses it, and reduce expectScreenshotRunEnded to EXPECT_EQ(exitCode, 0u). I'll keep a short comment saying where the old crash came from, so nobody reintroduces the exemption.

Edge cases: a second question that gets queued rather than nested should also count as a failure, because once the first is answered the user would face another prompt. The count may briefly see zero windows if the quit handling wrongly closes the first box, and that case fails too.